The sources have drifted from the project's formatting rules. Wrapping, continuation indentation, include order and case-label layout are inconsistent from file to file. Each file, including the INI seeding code in SettingsStore::SeedIfNew, should match what the formatter produces, so future diffs show only real changes.

In SeedIfNew the code reads the old INI bytes and picks an encoding. If decoding as UTF-8 yields a replacement character, it falls back to Latin-1; otherwise it uses the UTF-8 result. That ternary is broken over three lines with the operators aligned under the initializer. The formatter's column limit probably allows the condition and the first branch on one line, so it wants them joined, with the else branch aligned under the question mark. The edit is purely about layout. The decode order, the replacement-character test and the Latin-1 fallback stay exactly as they are, and so does the comment about the Windows code page.

The same pass covers the other files. It wraps single-line loops and case labels, realigns continuation parameters in the import declarations, and puts QPixmap in sorted include order. Nothing changes behaviour, so no new test is needed. The existing suite, plus a clean formatter check, should confirm nothing moved.